When the registry file holding the connection settings is damaged, the settings hook quietly reads it as empty settings. Requests then go direct, around the proxy the user chose. The wanted behaviour: such requests fail with a Polish text that names the file and tells the user to open the connection settings dialog and save. The dialog itself must still open over the damaged file so the user can store new settings.

Today LoadInternetSettings treats a damaged registry file or value as empty settings. It leaves the file as it is and throws only when the file cannot be read at all or ProxyEnable is no integer. The cause of the problem is that "empty" means no proxy. The gateway's records then get a direct connection, and the user's proxy is bypassed without a word. The download path in the xml code does the same: it catches any exception from readString and carries on with empty settings. That path should now rethrow a RegistryDamaged as a runtime_error with the same advice text. It probably also needs the key and value names from this header instead of its own copies.

I will make the hook throw a user-facing text while a hand-over could still change a proxy record. A damaged file's text ends with one shared advice constant, so every caller words the way out identically. Once both records are in force the hook does nothing, because stored settings can no longer change them. The dialog can't use the throwing hook, or it could never open to fix the file. So I am adding a dialog load that keeps the module's settings and hands nothing over on a damaged file, and still throws when the file can't be read at all.

Tests should cover three kinds of damage: a stray line before the first group, a non-INI line, and a value that is no text. For each they should check the message contents and that both proxy records stay at none. They should also check that the file is untouched after the hook and after the dialog load. Finally, confirming the dialog should set the file aside only when it does not parse, and should apply the new proxy.